Programs that allocate many pooled values spend noticeable time in page faults as each fresh segment's pages are first written, one fault at a time. On virtual machines this cost is worse. Large allocators should pay less for touching fresh memory, while small programs should keep a small memory footprint.

Right now new_page maps a fresh segment of segment_size bytes, which is 32 pages of 64 KiB. It records the base, links the segment into shared.open_segments and adds to shared.mapped_bytes. It leaves the memory unbacked, so the OS supplies it one fault at a time as pages are first written. That is good for small programs. A program that keeps building values, though, pays a fault per page, and on a VM each fault may also make the host provide the page. Making the whole segment present in a single call would avoid that, and I am adding a helper in the os layer to do it.

Prefaulting every segment would bloat small programs, so I gate it on how much the pool already holds: shared.mapped_bytes must be at least four segments. The check runs before this segment's bytes are counted, so the first four segments stay lazy and the fifth one onward is prefaulted. The call comes after the failure path that unmaps the memory, so a segment that gets released is never touched. Each os backend needs the prefault helper, and where the platform has no such call it can probably do nothing. A test should pin down that the threshold is respected and that allocation still behaves the same once prefaulting starts.